A static analysis pass still flags warnings in the code that builds the one-pass payment totals query. We want that code to pass the project's lint checks cleanly, with the generated SQL text staying exactly the same, so that real warnings are not lost among the noise.

In onePassTotalLines the query is built up in a std::vector<std::string>. Most of the pushed lines are concatenations, but two of them, "From POS_PAYMENT" and the status filter on Pymt_Status='NS', are plain string literals passed to push_back. push_back has to build a temporary std::string from the literal and then move it in. That is probably what the modernize-style lint check objects to. emplace_back builds the string in place straight from the const char*. The resulting vector and its order are identical, so the SQL does not change.

I will only convert the two literal-only calls. The concatenated lines are already std::string rvalues, and emplace_back gains nothing there, so I leave them as push_back. The same lint sweep also reaches the VARCHAR packing elsewhere, where a suppression with an explanatory comment is the right fix rather than a code change. A test only needs to check that the returned lines, including the FROM and status lines, match the expected text exactly.